When the import configuration file is damaged (for example, it is cut off partway through an entry), the import configuration window does not handle it properly. It should show the read error to the user, then open with the built-in columns, and saving should write a complete, valid file over the damaged one.

The window loads its columns through exchange::LoadImportConfig for the given directory. A truncated IMPORT.CFG, such as a count byte followed by too few bytes for the entry, makes the reader run past the end of the file. That read error probably gets lost today, or it stops the window from opening. What users need: a QMessageBox carrying the loader's message ("Versuch hinter dem Dateiende zu lesen"), and once they confirm it, the window opens with the built-in defaults so the file can be repaired. This is better than refusing to open, because the only way to fix the file is to save over it. I still need to check how LoadImportConfig reports the error next to the fallback Config, and show that before the dialog starts its modal loop.

The test writes three bytes that end inside an entry. It checks that the message box text contains the error, and that after pressing Ok, field 1 shows "Name", the built-in value. It then saves. Run must return true, and the new file must be 126 bytes long, the size of a full built-in configuration.